The data control assumes that one person edits a table at a time. When several people work on the same records, a save is not checked against what another user has since written or deleted, so one edit can silently replace another or fail without a clear account of what happened. When a save runs into someone else's change or deletion, the user should see both versions, with dates shown as the date field shows them, and choose whether to reload the record, overwrite it, or go back to the form with the edit kept. The control should also be able to work against a PostgreSQL server, not only a local SQLite file.

Right now `Refresh` makes the sample database if the file is missing, then builds a `Recordset` straight from `databaseName_`. SQLite is the only engine it can use. `UpdateRecord` first refuses when any binding is stranded. It returns true when nothing is dirty. Otherwise it calls `Update`, and any `RecordsetError` becomes the one generic message "impossibile salvare il record", with the edit left on the form. `Move` runs `UpdateRecord` and, if that fails, does not move.

The table layer is gaining conflict detection: `Update` will throw a `RecordConflict` when the row changed or vanished since it was read. That is the cause here. If I do nothing, the conflict falls into the generic `RecordsetError` handler, and the user gets an unhelpful error with no way out except retyping. The opening also has to go through `OpenTable(connect_, databaseName_, recordSource_, fields)`. A `Connect` setting then picks PostgreSQL or SQLite, and the member becomes a `TableSource` in the header. Sample creation moves out of the control into the SQLite side.

A bool result cannot carry the outcome of a save any more. There are three outcomes. The save worked, or the user chose overwrite. The record was reloaded, so the form now shows other values. Or nothing was saved. So I'm adding a private `Save` that returns `Saved::Yes`, `Reloaded` or `No`, plus `ResolveConflict` for the dialog. `UpdateRecord` keeps its public bool, true unless the result is `No`, because its callers only care whether the edit is still pending. `Move` uses `Save` directly and goes on only when the result is `Yes`. After a reload, the user should look at the record as it now is before going anywhere, rather than being carried past a change they never saw. The `RecordConflict` catch must come before the `RecordsetError` catch.

The dialog is a Yes/No/Cancel box with Cancel as the default, so a stray Enter keeps the edit. For a changed record it lists every field, with the stored value from `conflict.stored()` next to the form's value. A small `Shown` helper prints null or empty as "(vuoto)". It prints dates as dd/mm/yyyy, adding hh:nn:ss only when the time part is not zero, so they look like the date field. For a deleted record, the text explains that reloading lets the next record take its place and that overwriting saves the record again. `Reload` and `Overwrite` can fail too. That is caught and reported with the usual message, and the result is `No`.

There is one more subtle spot. After a move, the bar snaps back to the end when there is no current record, and that check is gated on `RecordCount() > 0`. With other users deleting rows, and a server source whose count may not be reliable at that moment, I'd rather ask the cursor itself. The check becomes "not both BOF and EOF", which still means the table is not empty. The stranded-binding check stays first, unchanged.

Tests should cover these cases. A second writer changes a row, then a save is attempted. Yes reloads and does not move. No overwrites and then moves. Cancel leaves the form dirty and `UpdateRecord` false. The same three answers should be tried for a row deleted underneath. The prompt should show dates in the field's format, with and without a time. A failing `Overwrite` should be reported rather than lost. Moving past either end of a non-empty table should still land on the last or first record.